Today a lesson cell can only be turned into Unicode as part of a whole UTF-8 string. Some callers need the single Unicode character of one two-byte cell, and a clear "no character" result for one-byte cells or cells that don't decode. That result has to be right for every lesson encoding: Big5, GB, EUC-KR, 7-bit JIS and EUC.

CellsToUtf8 decodes a JpnCharList by the lesson type's encoding, using a converter that MakeCellConverter builds. Getting one code point out of that means encoding the cell to UTF-8 and then parsing the bytes back, which is clumsy. It also can't tell a failed decode apart from a real character. So I'll add CellToCodePoint, which returns std::optional<char32_t>. It follows the same per-type rules as CellsToUtf8, including the 7-bit JIS handling, but converts from EncodingNameFor(type) to kUtf32. MakeCodePointConverter builds that converter. The caller owns the converter, as with MakeCellConverter, so a loop over many cells can reuse one.

The result is nullopt for one-byte cells and for bytes the encoding rejects, for example 0xa1 0x40 under GB, which is not GB2312. The test is table-driven over every lesson type. It checks 一, 國, 中, 한 and 亜 (from both the JIS and EUC cells), plus the two nullopt cases.